The pause a companion gets to let go of the camera before a firmware burn is fixed at 500 ms in the code. The same goes for other built-in waits, such as the settling time after a burn. The tests run against simulated cameras that need no such waits, yet they pay for them, and no one can tune them without rebuilding. These pauses should be adjustable from the environment, and the real devices should keep their usual defaults.

Right now startBurn works out how long to hold off starting the device worker. It subtracts m_companionToldAt.elapsed() from a file-local constant, kCompanionLetGoMs, which is 500. When the companion was never told, the wait is 0. When the result is positive, it defers worker->start() with QTimer::singleShot. The constant lives in an anonymous namespace, so nothing outside the file can change it. The burn-settle wait and the minimum task display time are probably hard-coded in the same way elsewhere. I want one place that names each pause and reads an override from the environment, and CPause::ms(CPause::CompanionLetGo) gives that. The tests can then set UVC_PAUSE_COMPANION_LET_GO_MS, UVC_PAUSE_BURN_SETTLE_MS and UVC_PAUSE_MINIMUM_TASK_MS before the server starts.

With an override of 0, letGo is 0 or negative. The existing letGo > 0 check already covers that case, so the worker presumably starts at once through the other branch. The default must stay 500 so real hardware behaves as before. CPause needs a look at how it handles a missing or non-numeric variable. It should probably fall back to the default rather than return 0. The readBackVerified row that assumed 4 s of settling now has to assume none, and the absence drops to 1000 ms, so the device is back 1 s into the wait. A test should pin down that the device still reappears within the wait.